The monthly roster editor does not behave like the other record editors. It carries its own copy of the close, save-and-close and save-and-new buttons, the Esc/F2/F3 keys, the dirty prompt and the error messages, and it reports a save to the list in its own struct format. Its month-calendar and employee-picker buttons do nothing. The roster editor should run on the shared editor frame and report saves in the same value-list form as the others. The calendar should open below the month box, and the employee button should pick an employee into the list.

Today frmRoster is a plain QDialog. It installs itself as event filter on every child, maps Esc, F2 and F3 to cmdClose_Click, cmdSaveClose_Click and cmdSaveNew_Click, and keeps isDirty_, isLoading_ and loaded_ by hand. SaveRecord checks the month box, works out the scope and whether the month and scope already exist, calls Add or Update, and on success, when mIN_ISSENDMSG is set, emits EForEdit with a RosterSaved struct. frmPlanE has the same structure and is moving onto the shared RecordEditor frame now, so the roster editor should go with it. That way both editors share one close prompt, one key map and one signal shape.

Most of SaveRecord is the same work the frame already does for other editors. What belongs to this form is the mapping into clsRoster, so that becomes Assign. The empty-month check becomes a RequiredFields entry pairing lblName with txtYM. FocusMonthBox becomes FirstField, which returns txtYM only while it is enabled. The three catch blocks fold into UnexpectedError, which keeps the SaveError, ado::Error and std::exception descriptions. ClearFields becomes ClearEntries and still resets mIN_ISEDIT to openedAsEdit_, so a save after save-and-new is an addition again. TracksChanges returns false because the form marks itself dirty from its own handlers, not per control. FillFields stays empty, since FormLoad still fills the controls. FormLoad stops touching cmdSaveNew, IsDirty and the loading end, which the frame probably handles after it. The Enter handling in eventFilter narrows to the check box and option buttons, and the txtYM select-on-focus goes. I expect the frame covers both of those for text and combo fields, but that needs a check.

In Assign, the overwrite question stays. When an add finds an existing roster for the same month and scope and the user agrees, Assign sets mIN_ISEDIT true and keys the record to that ROSTER_NUM. When none exists it sets mIN_ISEDIT false. The frame presumably picks Add or Update and the IsEdit flag from mIN_ISEDIT. That exposes a problem: LayoutBoard loads stored cells when mIN_ISEDIT is set. After an overwrite answer, a failed save would leave mIN_ISEDIT true, and the next month change would pull cells from mIN_ROSTERID into an editor that was opened to add. LayoutBoard should test openedAsEdit_ instead, so a roster being added always starts each month empty.

EForEdit now carries a QVariantList of 40 values: month, type, rotation-code id, department id, employee id, roster number, the 31 day texts, then rotation-code name, department name and employee name. Assign builds this into saved_ and SavedValues returns it. Whatever listens to the old RosterSaved signal, probably the roster list, has to be moved to this order, and that still needs a look. The frame probably sets the caption from mIN_CAPTION on show, so showEvent sets the title from resource 2000 again after the frame's first show.

SelectMonth opens frmRiLi seeded from the hidden txtYMHide and placed just under txtYM. It returns without changes if the user cancels or the pick is empty. Otherwise it stores the picked date in txtYMHide and writes characters 1–4 and 6–7 of it into txtYM as the year and month. SelectEmployee calls frmEmpL::Pick and selects frmEmpL::RetEmpID in cboEmpID.

Tests should cover several cases. A save must emit exactly 40 values in that order. Answering no to the overwrite question must abort the save. After an overwrite attempt in an add editor, changing the month must still show an empty board. Save-and-new must bring the next save back to an addition. An empty month must block the save and focus txtYM. Esc on a dirty form must ask before closing. A cancelled calendar must leave the month box unchanged.